The movie search field in the main window can only be reached with Ctrl+F or a mouse click. Tab skips it. Keyboard-only and screen-reader users cycling with Tab never land on it. Tab should reach the search field after the layout's own controls and then wrap back to the grid. The layout test should check this order, so it stays put.

Right now MovieSearch gives its line edit Qt::ClickFocus, on purpose, so that the laid-out Tab order stays as it was. The tab-order test in FormLayoutTest collects every layout row that has a tab stop and is not a label. It expects Tab to visit those rows in order and then wrap to the first one. With ClickFocus the field is never a Tab stop. I plan to switch the field to Qt::StrongFocus and leave it where it sits in the focus chain, so it follows the layout's controls. That is simpler than inserting it by hand somewhere in the middle of the layout's sequence. It also keeps the layout table as the single source of the form's own order. Ctrl+F and clicking should keep working as before.

For the test, controlNamed needs to resolve a new name, "search field", to form.Search().Field(). That needs the MovieSearch and QLineEdit includes. The expected list then gets "search field" appended after the layout rows and before the wrap back to the first entry. That pins down both the position and the wrap. I should still check that nothing else in the window now steals a Tab stop between the last layout control and the field.